The home screen's beacon-region lookups on the main thread read the parse queue's beacon collection directly. That collection is cleared and rebuilt during parsing, so those lookups can race with a parse. A parse that does not end a current run also leaves stale data behind. Region setup and beacon matching should always see a consistent set of beacons taken from the most recent parse.

Today initMonitoredRegionsIfNotInited, getBeaconObjectForMajorString and isBeaconWithIdentifier all iterate or look up allBeaconsOnMap_ directly. They are called from the home screen on the main thread, while the parse queue clears and refills that map under parseMutex_, not under any lock these readers take. That is a data race. recordRoomsNearBeacons already publishes roomsNearBeacon_ under positioningMutex_ for exactly this reason, so I will publish the beacons the same way. Inside that function I will copy allBeaconsOnMap_ into beaconsForPositioning_. A locked accessor, beaconsForPositioning(), will return a copy, and the readers will use that copy. Copying the map of shared_ptrs is cheap and means no lock is held while iterating. Sharing the BeaconObjects is fine because a run never changes a beacon once it has made it.

The snapshot must stay in step with the collections. So recordRoomsNearBeacons also runs at the end of parseFloorPlans, and after clearCollections when a run is overtaken, which publishes an empty set. clearPositioningState empties the snapshot too. In isBeaconWithIdentifier I take the copy once, because calling the accessor twice would compare iterators from two different maps. A test should check that region majors and beacon lookups reflect the last parse, and that they come back empty after an overtaken run or a clear.